Knobs and sliders each carry their own copy of the press, drag, release, wheel and arrow-key handling, and the copies have already drifted: a knob redraws before reporting a drag change while a slider reports first. Any new control that follows the pointer would need yet another copy. The base control should own this behaviour once, so every dragging control begins, reports and ends user edits the same way, and knobs and sliders keep what is specific to them.

Today CKnob and CSlider each check for the left button alone, begin the user edit, try a Control-click reset to the default and end at once if it applies, then set their own tracking_ flag. Each handleMouseMoved ignores moves outside a drag, treats a move without the left button as handled but inert, assigns a value and, if it changed, redraws and reports, in opposite orders. Each handleMouseUp clears tracking_ and ends the edit. The wheel and arrow keys go through valueStep and stepNormalizedValue, with both files calling the same arrowDirection.

I want CControl to own the drag state and the mouse-move and release overrides, with a protected entry that subclasses call from handleMouseDown, and private virtual hooks for the start, each move and the release. The start hook returns whether the press counts as the first move, because the slider with Shift held must not jump the value to the pointer; the knob records its mode, precision and start point there. I choose hooks over leaving the checks in each subclass, since the checks are where the copies drifted. A choice between resetting on Control-click and plain dragging lets controls without a reset use the same path. A single helper reports a drag change and then redraws, settling on one order. Stepping by wheel or key becomes one user edit that reports nothing when the value stays put at an end of the range, and the arrow switch moves into CControl. Whether ValueSteps.h still has other users needs a look.

Tests should pin down: begin, report and end order across press, move and release; a reset click ends the edit and answers don't-track; a Shift press on a slider leaves the value; moves and releases outside a drag are not handled; wheel steps at an end report nothing; unrelated keys are not handled.